When a copy hits an error, the engine asks the operator whether to retry, skip or cancel, but no test checks that each answer is actually honoured. A wrong branch could loop on Retry, copy too much on Skip, or keep going after Cancel, and nobody would notice. I want a test that covers all three answers. Retry after the operator clears the problem should finish the copy. Skip should leave out only the failing item and report that the run was not a full success. Cancel should stop with a cancelled result. None of them may touch the source.

The engine passes error questions to a FileOpQuestions implementation through askError and acts on the ErrorAnswer it gets back. The existing engine tests cover metadata and conflicts, but probably none of them puts the engine in front of a real error and checks each answer. The question is asked on the worker thread, so the test double has to answer from a hook there rather than from a prepared dialog. It also records every FileError it receives so the test can check what was asked. I make it answer replace questions with YesToAll and folder questions with yes, so the only question that can come up is the error.

The simplest error to provoke without privileges is a plain file sitting where the copy needs to create the folder docs. I write D/S/docs as a file and then copy S into D. For Retry, the hook removes that file and answers Retry the first time. If it is asked again, it answers Cancel. That way a broken retry path fails the count assertion instead of looping forever. The hook returns Skip or Cancel directly for the other two cases.

All three cases loop over one body with a SCOPED_TRACE, because the setup is identical and only the expectations differ. In every case exactly one question is asked, its path is D/S/docs and its error code is non-zero. Retry must end in Success with D/S matching kSourceFiles. Skip must not count as Success. Its sibling a.txt must still arrive with its content, the file in the way must keep its content, and docs/b.txt must not exist. Cancel must return Cancelled and leave the blocking file as it was. After every run, the source tree must still equal kSourceFiles.

One edge case is thread safety. The lambda captures the tree and the recorder by reference and runs on the worker. This is fine as long as run waits for the operation to finish before the assertions read q.asked, which I believe it does, but I should confirm that. I don't expect engine code to change for this. If one of the answers turns out not to be obeyed, the test will show it, and that fix belongs with it.